On the printed analysis page of the PDF report, the label "最大デマンド" (maximum demand) is the wrong term. It should read "最大電力" (maximum power), matching the wording users see elsewhere. The test that checks page 4 of the PDF needs to expect the new label.

The test AnalysisPageFollowsTheGraphPageOnlyWhenChosen prints a PDF. When the analysis page is chosen, it runs pdftotext with -layout on page 4. It then checks that this page contains "デマンド・制限", "最大デマンド", "統計", "上位10件" and "4/4". The label change happens in the code that renders the analysis page, which I still need to find and edit. Once that string changes, this assertion fails on the old label, so the expected text has to become "最大電力". The other expected strings, including the "デマンド・制限" heading, stay as they are.

I considered dropping the check for that label, but that would lose coverage. Swapping the expected string keeps the test pinning that the renamed label actually reaches the printed output. It does not catch a spot in the rendering code where the old term was left behind, since it only checks that the new label is present. I should probably search for other occurrences of "最大デマンド" in the UI and its tests so the wording stays consistent.